The layer stacks built for stored results take their base values from the layer model's current parameters. Those values may not be the configured start values, so stacks can come out inconsistent. Every path, including this helper that seeds results, should use the start values fixed when the model is built.

This helper stores a sample's entry at its position. It then builds the sample's layer cache by laying the entry's parameters over `window.m_layerModel->parameters`, and passes that same map as the base. Elsewhere the window now keeps `m_layerStartValues`. It is set from the model's parameters in the constructor and in `rebuildLayerModel`, and cleared first there, so it stays empty if building the model throws. `openProject` already feeds it to `updateLayerCache`, and `beginResultFlush` no longer snapshots `m_layerModel->parameters` into `m_flushBaseValues`. If this helper kept reading the live model, results it seeds would get stacks from a different base than the window's own paths.

So I switch both the overlay seed and the base argument to `m_layerStartValues`. I keep the locally built `LayerModel` from `m_config->layers` as the stack model. A test should pin down that a sample whose entry names only some parameters gets the remaining layers from the start values. This should hold even if `m_layerModel->parameters` has probably changed by then.